A file that root reads and then writes back can have its entry swapped for something else between the read and the write. Today nothing notices, so the new content, built from what was read, can land on a different file. The read should be refused when the name no longer stands for the file that was actually read. Two callers also copy the same logic for opening only regular files, and they drift apart.

`readOpened` records `owner` and `mode` from the `fstat` of the descriptor the content came from, but nothing that identifies the file. To tell later whether the entry at the walked name is still that file, I also store `st_dev` and `st_ino` in `FileReadResult`. The rewrite side can then compare them with a fresh `fstatat` of the name and refuse the read with "was replaced while it was read". I compare device and inode, not owner or mode, because an unrelated file can easily share those.

`LineFile::openAt` and `openCheckedReadAt` each do the same steps. They look at the entry with `AT_SYMLINK_NOFOLLOW` so that no device is ever opened, then `openat` with `O_NOFOLLOW` and `O_NONBLOCK`, then check again on the descriptor. I move this into one `openRegularFileAt` that returns the descriptor and `st`, or -1 with a status and errno. An `ELOOP` from `openat` and a non-regular `fstat` result both leave `kNotRegular`. For an entry that is simply not regular I set errorNumber to 0. It is the errno only when the `fstat` itself failed: `st` then still holds the regular mode from the first look.

This shifts the callers slightly. `LineFile` no longer passes on a stray errno for non-regular entries. `openCheckedReadAt` now reports a symlink caught by `O_NOFOLLOW` as "is not a regular file" with `EPERM`, not "cannot be opened". Tests should cover a regular file, a missing name (`ENOENT`), a symlink, and a FIFO that is never opened. They should also check that `device` and `inode` match the file read.